The headers and sources don't follow one consistent formatting style. One-line namespace forward declarations, long single-line enum definitions and squeezed switch cases make them harder to read and produce noisy diffs. Bring this header in line with the project-wide formatting everyone else is being moved to.

This header forward-declares platform::net::RequestQueue inside a one-line namespace block. It also defines CommandStatus as a single wrapped enum whose ten enumerators, NoResult = 0 through Error = 9, are crammed onto two lines. Both forms go against the layout being applied across the codebase. That layout puts forward declarations on their own lines inside an expanded namespace block and lists one enumerator per line. Diffs get easier to read when a value is added or renamed. Other files use the same namespace pattern, and there the closing brace gains a "// namespace platform::net" comment. In this header I am only expanding the block, so it probably won't match those files exactly.

This is a whitespace-only reformat. Every enumerator keeps its explicit numeric value, and the declared class name is unchanged. Nothing about behaviour, ABI or the values passed across the web command bridge should move. No new test is needed. The existing build and tests only need to compile and pass unchanged, which confirms that nothing but layout has changed.